The parallel strip encoder hands every strip to a worker on its own. With narrow strips, such as tiles or one-row strips, that costs a hand-over between threads for almost no work each, so multithreaded writing can be slower than it should be. Strips should reach the workers in groups of roughly a fixed byte size instead. The written file must not change at all: it must stay byte-identical for every thread count and every grouping. It must also still decode to the input, and strips must still reach the sink in order with their correct sizes.

Today each slot in TParallelStripEncoder carries one strip: its raw rows, then its encoded bytes, plus its index and row count. The pushing thread fills one strip, queues it, and delivers strips to the sink in order. Every strip goes through the mutex, the condition variables and the queue. That is fine for tall strips but wasteful when a strip is a single row. So I'm making a slot carry a batch of consecutive strips. The codec's Encode has to append to its output rather than overwrite it. The slot keeps the end offset of each strip in Encoded, so that delivery can still call the sink once per strip with the right byte count. Batches are sized by bytes, about 256 KiB, rather than by a strip count, because strip width varies widely.

The real batch size would swallow the test images whole and leave the workers idle. The codec test relies on 31 three-row strips keeping three workers busy so they finish out of order. So the encoder needs a test-only way to set the batch size, and a value of 1 must mean one strip per batch. The test helper's write settings get a BatchBytes field with 1 as the default, so existing tests keep the spread-out behaviour. The pipe from that field into the writer and then into the encoder still needs checking.

In this codec test I'm adding an outer loop over two batch sizes. The first is 1. The second is four strips' worth of bytes, computed as four times 3 rows × 29 pixels × channels × bytes per sample. With 31 strips that gives full batches of four and a final batch of three, whose last strip is itself shorter. That pins down both short edges at once. Every file across both batch sizes and all thread counts is compared against the first one written, so any dependence on batching shows up as a byte difference. Each file is also read back and compared pixel for pixel.

File names stay keyed by thread count only, so the second pass overwrites the first pass's files. The metadata check afterwards reads out1.tif from the batched pass. That is fine because every file must be identical anyway. The encoder's own test should also cover batches of one, of two strips, and of the full default size, and check that order and sizes are unchanged. A sink-failure case where the failing strip sits inside a shared batch is worth covering too.